The engine's network process, started from this browser process, never gives back the memory that a burst of page loads drives up. It keeps a heap for each thread that ever ran at once, plus freed blocks held aside per thread, and that adds up to roughly half a megabyte that stays for the life of the browser. The children we start should hold less heap memory. Heap settings the user already gives through the C library's tunables variable must still win.

Right now this file only registers a `.preinit_array` hook that makes GLib allocate slices with malloc, and it exposes `keepLargeBlocks` and `release`. That shapes this process's own heap, but the engine's network and web processes inherit our environment and run with glibc's default arena and tcache behaviour. The C library reads `GLIBC_TUNABLES` once, at process start. So by the time any of our code runs, this process has already read its settings, and whatever we put in the variable reaches only the children. That suits the goal: `arena_max=2` and `tcache_count=0` for the children only.

The setting has to happen in an `.init_array` entry and not in the existing preinit hook. The C library takes the environment afresh during its own start, and a pre-initializer's change would be lost. An init entry still runs before `main`, so before any thread exists to read the environment concurrently. I'll keep the merging logic in a pure function, `childHeapSettings(given)`. For each default, it checks whether the user's value already names that tunable, either at the start or after a ':'. It adds only the missing defaults, in front of the user's string, so the user's own settings come last and are kept as given. When nothing is missing it returns the input unchanged, and the init hook then skips `setenv`. A test should pin down these cases: empty input, a user value that overrides one default, a value that covers both defaults, unrelated tunables being preserved, and a name like `x.glibc.malloc.arena_max` that matches only as a suffix. That last one needs care: a bare `find` could misfire on it, so the check looks only at the start or after a colon.